Several source and test files in the hive list code no longer match the project's formatting rules. Some lines run past the column limit, long calls and lambdas are wrapped by hand in ways the formatter would not produce, and trailing comments in adjacent lines are not aligned. Running the formatter over these files therefore gives unrelated whitespace churn. That noise hides real edits in later reviews and probably trips any formatting check. The wanted result is that these files format cleanly as they are, with no change in behaviour or test meaning.

These files have drifted from the formatter's output. In the hive list DLL test, the `ASSERT_EQ` around `RegLoadKeyW` for the "S-1-5-18" hive and the `EnumItems` call with its inline lambda are broken by hand at points the formatter would not choose. The lambda body even sits on the same line as its parameter list. In `DestroyedWhileItSaves`, the comment after `list.reset()` is not aligned with the trailing comment on the `WaitPumping` line above it, and the formatter wants consecutive trailing comments aligned. The same kind of drift shows up in the other hive list sources. There are over-long `Report` lines in `ApplyPendingHiveReplacements`, the `SYSTEM` entry in `Fill`, the ternary in `ItemKeyPath`, the `Fail` call in `ReplaceSelected`, `GetSystemDrive`, and the comment column in `THiveItem`. An exclusion-list header has a one-line accessor and a declaration that wrap the wrong way.

The fix is to run the formatter and keep exactly what it produces. I won't hand-tune the layout: any manual choice would just be undone by the next format run, which is what caused the problem. I also won't restructure code to make lines shorter. For example, I won't pull the `QStringLiteral` arguments out into locals. That would turn a whitespace change into a semantic one and make it harder to review. Every token stays the same, including the lambda capture, its parameter types, the format string and the `.arg` chain. Only line breaks and indentation move.

The main thing to check is that nothing but whitespace changes. Comparing the files with whitespace ignored should show no difference. The test expectations, such as the two expected `seen` strings and the `lateEvents` check per round, must stay identical. So the existing tests are the verification and no new test is needed. After this, running the formatter again on these files should produce nothing. Other files in the project may have the same drift and probably need the same pass.